A few small path and string helpers are longer than they need to be. They special-case a missing slash by hand, trim with a character-by-character loop, and clamp counts with a hand-written comparison. Getting the current directory starts from a fixed-size buffer guess and grows it in a retry loop. I want these written more plainly, with the same results as today, including for paths with no slash and for very deep working directories.

Today IsLowerCase and HiddenBeside each call rfind('/') and then branch on npos to choose the start of the file name. That branch isn't needed: npos + 1 wraps to 0, so substr and the name offset work out to "the whole path" with no special case. I'll use that directly and leave a short comment, because the wraparound is easy to miss. The edge cases to pin down are a bare name ("Bar", "b"), a nested path ("foo/Bar", "a/b"), and a trailing slash, where the name is empty. For those, HiddenBeside should give ".b"+suffix, "a/.b"+suffix and "a/."+suffix. CurrentDirectory allocates PATH_MAX + 1, doubles on ERANGE, and returns an empty string on any other error. Asking getcwd to allocate for itself with a null buffer and size 0 removes the guess and the loop. It's an extension rather than strict POSIX, so I'll probably need to check that every platform we build on supports it. The result goes into a unique_ptr with std::free, which needs <memory>, and <climits> can go. A failure still returns an empty string.

In the string utilities, CountOf becomes a std::min clamp to the int16_t maximum, and TrimRight becomes erase at find_last_not_of(" \t\r\n") + 1. That uses the same npos wrap, so an all-whitespace string empties. I still need to check that IsBlank means exactly space and tab. Tests should cover the path cases above, a deep working directory, all-blank and mixed trims, and counts at and above the clamp.